When the unit icons in the tactical data directory are damaged, loading a map fails after the palette has already been read. The view should still get that palette's colours, both right after the failure and on every later load, so maps are drawn in colour. Today this depends on how the load returns or which error it throws.

In TacMapCore::LoadMap the view image gets the palette's colours only when tiles_.LoadPaletteAndIcons returns true. The catch block re-applies the colours only for an IoError. So any other exception skips it, and so does a false return, which probably happens on a later load once a palette is already held. In those cases the view can be left without colours even though tiles_.MapPalette is set. The rule I want is simple: whenever a palette is held, the view image gets its colours. That should not depend on the return value or on the type of error.

I will add a small private helper, AttachPalette, declared in the class header. It calls image_.setColors only if tiles_.MapPalette exists. LoadMap calls it after a normal return and in a catch-all block before rethrowing. If no palette was ever read, nothing is set. A test should write a short StratIco.tab and check that the load throws IoError, that the palette exists, and that the view colours are right. It should then load again and check the map has cells and the colours are still right.